When the preferences folder does not exist at start and cannot be made, because the folder it would sit in is read-only, the program starts and warns that nothing can be saved yet. Once that folder can be made and holds games of its own, a second start should be kept out, not run beside the first copy. The refusal should name the folder, and every game should still be kept when the first copy quits. The end-to-end test for read-only starts needs to cover this missing-folder situation, both with the home read-only and with a second start using another state folder.

The end-to-end test for a copy that can make no lock folder of its own has two cases today. In both, the preferences folder exists and is set up by `ComputersPlayAndRecord`, with no game recorded yet. It is mounted read-only, together with the home in the first case. The first copy is started minimised. A second start then has to show a box, exit with 1, and name `config_` in its log. The first copy plays a game with ctrl+t, which must be saved, and after quitting exactly one recorded game must remain. What it does not cover is a first start where the preferences folder is missing and cannot be made at all. That is the case the instance lock now handles by locking the nearest folder of the user's own above the missing one, so a later start finds the copy once the folder exists.

I add two cases for that, matching the unit test's new cases. In one, the home is read-only and the preferences folder inside it is missing. In the other, the preferences folder is missing inside a separate read-only folder and the second start uses another state folder. A new `missing` flag on the case selects this. The read-only folder becomes `tmp_/home` when the home is read-only and `tmp_/share` otherwise, and `config_` points at a `config` folder inside it. In the existing cases it stays the default. Both starts get `XDG_CONFIG_HOME` set to that path. The second start's environment merges this with the case's own, so the other-state case still carries its `XDG_STATE_HOME`.

In the missing cases the order of events changes. `ComputersPlayAndRecord` cannot run first, because it would create the folder that must be missing. `StartMinimised` no longer fits either, since the first copy puts up a box saying nothing can be saved before its main window appears. So I use `Start`, wait for that box, dismiss it with Return, and wait until it is no longer viewable. Only then do I find the main window with `MainWindowOf` and minimise it myself. When the home is already the read-only folder, I must not mount it a second time, so the separate home mount applies only when the folder is not missing.

After the mounts are released, I create `config_` with a settings file and a roster, using `WritePreferencesFile`. This stands for the folder appearing later with games of its own. The second start must still be refused and must name `config_`, the preferences folder, not the parent that was locked. The extra game via ctrl+t belongs only to the existing cases. For the missing cases, the comment notes that the copy saves its roster, read from no file, at quit. The expected count there is 10 rather than 1, and it is checked after `Quit`.

One edge case is the parent folder `tmp_/share`. The lock above a missing folder is only taken on a folder whose owner is the current user, never a shared one. Creating `share` from the test makes it the user's own. Cleanup now also removes `share` and restores `config_` to its default before recreating it, so later iterations and tests see the usual layout.

Like the existing cases, these need root for the read-only bind mount and skip otherwise. The test should pin down four things: the first copy warns at once, a later start is refused once the folder exists, the refusal names the preferences folder, and no game is lost at quit.